Today the per-variable analysis (estimates, verdicts and least-squares results) is built inside the report code. The writers reach into it, and the JSON finest-grid block works out "gci_dependable" on its own, as monotonic convergence. The per-grid JSON and CSV columns also lack the uncertainty actually reported (U), where it came from (U_source) and whether the GCI can be relied on. A data value such as Th, Tm1 or Ti_pL that happens to equal the not-computed marker is shown as missing.

I want one pure analysis that every output reads, with no writer judging anything itself. The per-grid columns and the finest-grid block should carry U, U_source and the dependability flag, and data values should always be printed.

Right now this file does two jobs. It defines `analyse`, in two overloads. One takes a `LeastSquaresPlan` and a `finest_only` bool. The other builds its own plan from `grid_sizes`. Together they fill a `VariableResult` by calling `estimativa`, `verdict` and `least_squares_for_report`. The file also holds the `kQuantities` and `kVerdicts` tables, whose accessors take a `VariableResult`. Every real-valued accessor goes through `Cell::Real`, and per the header comment that turns the sentinel into a missing cell. That applies to `solution` (Th) and to the Tm1 and Ti_pL estimates as well.

The underlying trouble is that the analysis lives in the report layer, so the boundary between computing and showing is loose. The clearest sign is the JSON finest-grid writer. It decides `dependable` itself as `g.convergence == Convergence::kMonotonicConvergence`, when that judgement belongs to the verdict. The second problem is smaller but real. Th is raw data, and Tm1 and Ti_pL are probably lists the estimation never marks as not computed from their first grid. Sending them through `Cell::Real` silently drops a legitimate value that collides with the sentinel.

I'll move the analysis into a core `Analysis` with an `analyse(study, grids, settings)` entry point. The settings carry the target, a `LeastSquaresNeed` and an optional shared plan. I could instead keep `VariableResult` and just add fields, but then the writers would still depend on a report header for their data. The bool `finest_only` also cannot say "no least squares at all", which the enum can, and in that case `ls` stays empty. This file then shrinks to the column tables. `grid_sizes`, both `analyse` overloads and the `core/estimation.h` include leave it. The accessors take `const Analysis&`, and `ReportColumn::at` changes to match.

For data lists I'll add `Cell::Value`, which always yields a real, and use it for Th, Tm1 and Ti_pL. The other estimate columns keep `Cell::Real`, because there the sentinel really does mean "not computed". The verdict table gains three columns, all starting at `kFirstDifference`. U goes through `judged`, so a sentinel U is missing. U_source is an empty cell when it is `UncertaintySource::kNone` and words otherwise. gci_dependable is a plain flag read from the verdict. `within_target` and the rest of the verdict columns keep their logic. In the finest-grid JSON, U and U_source are written (U_source as null for none), gci_dependable now comes from `g.gci_dependable`, and pU_Th and pGCI are added. Those two are gated at `kFirstRatioTh` and `kFirstDifference` like their neighbours, and `finest` takes the `Analysis` and the indent, reading `v.study`.

This depends on `GridVerdict` having `U`, `U_source` and `gci_dependable`, and on `uncertainty_source_words` existing; the verdict header seems to move under core. Every caller of the old `analyse` and `grid_sizes` needs a look: the listing, the summary, the plot files, U_LS.dat and the JSON/CSV writers. Each has to move to the new entry point and state its least-squares need. `kFirstLeastSquares` leaves the results header, so its users need checking too. The `string` and `vector` includes also drop from that header.

Tests that loop over `kQuantityColumns` and `kVerdictColumns` will pick up the new columns. Beyond that I want a case where Th or Tm1 equals the sentinel and still prints as a number. I also want one where U_source is none and shows as missing in CSV and null in JSON, plus a check that the JSON gci_dependable matches the verdict rather than the convergence class. The worked example, Th = 1 + h² on four grids, should give a Tm1 near 1, psi 4, order 2, and a monotonic-convergence verdict. With `kEveryGrid` it should also give missing `ls` entries for grids 1 to 3.